The document renderer, the print code and the batch tool all take their label type from the page layer, which also holds the Qt label widgets. That gets the layering backwards: the model and printing code depend on the UI module. The label and label-page data should live with the document code, and nothing that draws, prints or edits a label should behave differently.

Today `drawTexts`, `drawPictures` and `drawLabel` live in `kestrin::document` but take `const page::Label&`, so the document code depends on "page/label.h". That same page namespace holds `LabelPicture`, a QWidget. Printing (`喷墨列印`, `simplePrint`, `professionalPrint`) and `LabelOverrides::applyTo` have the same dependency. Moving `Label` and `LabelPage` under document fixes the direction. Inside `kestrin::document` the type then resolves without qualification, so these signatures can say plain `Label`. I could instead add an alias in document and leave the type in page, but that keeps the upward include, so I am moving the headers. The draw order and the skip of pictures with an empty path stay as they are.

Every user needs updating. Print, batch and their tests use `document::Label` and `document::LabelPage`. In page, `LabelPicture` now holds a `document::Label&`. The print source also defines `copiesToPrint` twice. While I am there I keep one copy and have `professionalPrint` use it, so it gets the upper clamp to `kMostCopies` and not just `std::max(copies, 1)`. A test should check that a default `document::Label` prints through `printBatch` onto a `RecordingSurface` as before. It should also pin the copies clamp for the professional path.